Looking up a user's warehouse grants has nothing to index on, and older account sets can hold the same user and warehouse pair in STM_USRSTM more than once. The grant table should get a unique (user, warehouse) index, and existing account sets should upgrade cleanly to it without losing any grant.

The header lists each account-schema step up to version 12, and kAccountSchemaVersion is 12. STM_USRSTM has no index on UserIDX and STMIDX, yet the scope's grant conditions are looked up on that pair. I'm declaring IX_STM_USRSTM as a version-13 index and bumping the version to 13. The unique index can't be built while duplicate rows remain. So before makeDeclarations runs, an upgrade from below 13 first calls a merge step. That step deletes every row for which an earlier row (lower IDX) has the same UserIDX and STMIDX, so the earliest row of each pair stays.

I'm deleting rather than combining rows because a repeated row grants nothing the earlier one doesn't. If the table has no columns, the step answers 0. It's idempotent, and it answers how many rows went. I still need to check that upgradeAccountSet sets `from` before this point. A test should seed duplicate pairs and check that one row per pair survives, that it's the lowest IDX, that the index gets created, and that a second run deletes nothing.